The option slots and DTMF values in ProgramValues are plain arrays of 24 strings and 8 integers, reached only by bare index. Code cannot tell which slot means preferred channel or retrace time. They should become named, typed fields that keep index access for the generic field editors.

Right now the random-value helper writes v.optionValues[f.index] and v.dtmfValues[f.index] straight into std::array members. That works only because the index meanings, such as 15 being a 10-byte text or 18 and 19 being 0..300 delays, live as magic numbers spread across the code. ProgramValues now holds OptionValues and DtmfValues types with named members like pttId, retraceTimeA, field0120 and dKey. Once that happens, operator[] no longer applies. The generic field paths that only have a FieldRef index need slot(i) for options and at(i) for DTMF values, each returning a mutable reference. I keep the index path instead of switching on the index everywhere, because fieldValue, fieldText, setOtherValue and this helper all dispatch on f.index.

The ranges and highs tables stay as they are. Only the write target changes. Other users, including baseline, the fuzz checks and the options-dialog tests, need a similar rewrite, some of them onto the named members instead of slot(i) and at(i). A test should pin down that slot(i) and the named member refer to the same storage, and that random values still land inside their ranges.